The X11 picture check program still drives the old all-in-one runtime window, which owned the command line, the debugger link and the event polling, and which was created and destroyed through raw pointers. The window has been split: it is now only the SDL window and its presentation, and the run is a separate object that owns polling and the command line. This program must build and behave as before against that split. It should still show each graphics mode, flip a test picture, poll until X shows it or the time runs out, and report any difference.

Today the program calls RuntimeWindow::create with an empty command line, a null debugger and flags 0, and gets back a raw pointer. waitForPicture calls window->poll() in its loop. The X window handle comes from SDL_GetWindowWMInfo on window->sdlWindow(), and RuntimeWindow::destroy runs at the end. The reworked window header no longer offers that create signature. Create now takes only flags and returns a unique_ptr, the destructor closes graphics and removes the window, and the command line and debugger belong to the run. The other test files already construct a RunContext from the window, a debugger and a command line, call poll and endAsync on it, and look up the SDL window through windowId() with SDL_GetWindowFromID. I'll follow the same pattern here.

In main I hold the window in a unique_ptr and keep a raw pointer for the many existing calls such as openGraphics, closeGraphics and setTitle. Right after that I build a RunContext run(*window, nullptr, "") so the null debugger and empty command line carry over unchanged. waitForPicture gets the run by reference and polls through it. The window parameter stays in its signature even though the loop no longer uses it. The WM info lookup goes through SDL_GetWindowFromID(window->windowId()). The explicit destroy call goes away because the unique_ptr does that work.

Destruction order matters. The run is declared after the owned window, so it is destroyed first. That is presumably what the window needs, since the run holds a reference to it. The early return 2 paths, such as a video driver other than x11, now clean up automatically instead of leaking the window as they did before. The test still passes when every mode's picture matches within the deadline and fails with the step name and the difference otherwise. No new assertion is needed. The program just has to compile and link against the split, and I should check that whatever target builds it now also pulls in the run code.